The Chinese help text for the restore command's --at option is misleading. It says the copy chosen for a point in time might be found "in an old version inside Quorvel.Versions", as if it were nested somewhere inside a version. The text should say plainly that the copy may itself be an old version kept in Quorvel.Versions. The clause after it, about files not yet backed up at that time, should read as its own statement.

The description string for the restore entry in Commands() explains --at. Each file is restored from the copy left by the last backup whose start time is at or before the given moment. The current wording says that copy may be "在“Quorvel.Versions”中的旧版本里", meaning "inside an old version in Quorvel.Versions". That reads as though the copy sits within a version rather than being one. It is also joined to the next clause by a comma, so the rule that files not backed up by then are skipped runs on from the parenthetical. I want to rephrase it as "可能是……中的旧版本", meaning "may be an old version in …". I also want a full-width semicolon, so the skip rule stands as a separate statement.

This is only a wording fix inside one string literal. The option table, the other help lines and the SIGINT/SIGTERM note all stay as they are. If any test or doc snapshot compares the help output, it probably needs the new sentence. Any translation or English rendering of the same help text should get the same clarification.